Interface objects expose their state as public fields: Title, Name, Online and the Script pointer. Any caller, tests included, can read or overwrite them directly. The wanted outcome is for callers to go through accessors instead, so the interface controls its own state and can react when it changes. The main-interface tests must keep checking the same window titles.

The main-interface tests read `main->Title` directly to check the text the script builds up, and one test wipes it with `main->Title.clear()` before sending the runits message. Elsewhere callers touch `Name`, `Online` and `Script` in the same raw way. Because these fields are public members, the interface cannot notice a title change, for example to refresh a window caption. It also cannot stop outside code from flipping the online state without going through GoOnline or GoOffline. I'm moving every caller onto accessors: `title()`, `SetTitle()`, `name()`, `isOnline()` and `program()`, which returns a reference rather than a pointer.

In these tests, reads become `title()` and the reset becomes `SetTitle({})`. The expected strings stay the same: " click select" and " runits runits". That keeps the tests pinning both the script's event handling and the filtering of malformed runits lines. The empty-title reset matters, because otherwise the second test's expectation would depend on whatever text the main script left behind. `SetTitle` may do more than assign, so it still needs a look to confirm it has no side effect that alters what the script later appends.